The lookup tables for vibrato and auto-vibrato are computed with `M_PI`. That macro is not part of standard C++, so some compilers and build settings do not define it without extra configuration. This file should build portably on a plain C++20 toolchain, and the table values must stay exactly the same.

The `Tables` constructor fills `vibrato` with a 32-entry half sine scaled by 255 and floored with a small epsilon. It fills `autoVibrato` with a 256-entry negated full sine scaled by 64 and rounded with `std::lround`. Both rely on `M_PI`, which comes from a POSIX extension to `<cmath>` and not from the standard. I'm switching to `std::numbers::pi` from `<numbers>`. It is the standard double constant, so the results should be bit-identical, and the build no longer depends on a macro that strict modes or some platforms leave out. I'm not defining a local pi constant, because the standard one already exists and other sources in the project are moving to it too.

The two longer expressions get wrapped onto continuation lines, and the arithmetic stays untouched. A test should pin a few table entries, such as `vibrato` at index 16 and `autoVibrato` at index 64, so any drift from the constant change shows up. Other files that still use `M_PI` probably need the same treatment.